The backup and restore dialogs expose their inner widgets publicly: the place radios, the drive combo, the scan checkbox, the progress bar and the buttons. Anything can reach in and change them, and the tests depend on that layout. The dialogs should offer only meaningful operations: choosing the place, offering online storage, filling the drives, and reading the chosen drive and scan choice. Their widget internals should stay private, as in the other small dialogs.

Today TBackupForm holds public pointers to widgets, and half of them are only aliases copied from TBackupPlace in the constructor: HelyButtons, HelyiRadio, InternetRadio, DriveComboBox1 and Scantis. PrepareShow reaches through these aliases to enable the internet radio and to fill the drive combo and pick BackupDrive in it. TVisszaDlg reads the drive root and the scan checkbox the same way. I am moving that behaviour into TBackupPlace. OfferOnline enables the internet option, FillDrives fills the drives and selects a preferred one, and Drive and WithScans report the choice. Then the aliases can go. Helygroup, Feladatlbl and Gauge1 become protected, because both windows still lay them out in their own order. MegsemBtn and HelpBtn become private, because ButtonRow is the only place they are wired. A friend or accessor for tests would be the other route, but that would keep the coupling.

TMentesDlg probably also uses the old aliases, and that needs a look. The tests lose direct access, so they should find the widgets by object name through a Child helper: DriveComboBox1, Scantis, InternetRadio, Gauge1. They should still show that the scan box is unchecked and disabled with the online choice and re-enabled with the local one. They should also show that the internet radio is disabled offline. TOrvosvalDlg and TMappaValDlg get the same treatment of their widget members.